The main window is moving to menus built from command declarations, and its controls, menus and actions will no longer be public members. The language tests still reach straight into the window for the language items, the launch and find actions, the File menu, the codes group, the find field and the ROM list, so they will stop compiling. The tests should find these parts the way a user or tool would, by their object names, and check exactly what they check today. That way they keep guarding the language switching without depending on how the window stores its parts.

Right now every language test takes the MainWindow from the fixture and uses its public pointers directly: englishAction and spanishAction to trigger and inspect the switch, launchAction, findAction, showTitlesAction, audioVideoAction and deleteAction for their texts or to fire them, fileMenu for its title, codesGroup for the group box caption, findField for the placeholder, and romList to refill or select a row. The window is being rebuilt so that a CommandTable fills the menu bar from CommandDeclarations. Its members become private (m_launchButton, m_romList, m_listMenu), and the only accessor left for the list is list(). Those public pointers go away, and this file no longer builds.

I could add an accessor to MainWindow for each thing a test wants. That would put test needs back into the window's interface, which is what the restructuring is removing. Every control and action already gets an object name: "compressButton" is set at creation, and the old addItem helper set a name on each action. So I'll look things up by name through a small shared test header that the startup tests use too. It gives action(w, name), menu(w, name), a typed control<T>(w, name) for widgets, and romList(w) for the list. romList(w) probably wraps list() or a findChild call; I still need to check which.

The assertions themselves stay the same. Triggering English still has to retitle the File menu, the codes group, the find action, the show-titles item and the find placeholder. It has to leave "Audio / Video" alone, and keep the game count wording until the list is filled again. Errors have to show the same messages and write the same Idioma values. Things that never went through the members stay as they are: panelText, captions(), iniBytes(), and the folder browser's cancelButton reached through f.program(). For the find field I'll ask for a QLineEdit, since only placeholderText is read and FindField is probably a line edit. That means including QLineEdit here. QGroupBox is already included.

One thing needs care. The menus are now made by the command table, and the list menu is fetched under the key "list", not "listMenu". So I need to check that the menu really carries the object name "fileMenu", and that the actions keep names like "englishAction" and "deleteAction". If the table names them from the declaration keys, the helper or the declarations have to line up with these names. A lookup that finds nothing must fail the test clearly rather than dereference null. Otherwise a renamed action would show up as a crash instead of a readable failure. Looking things up again on every use is cheap, and it keeps each line self-contained.

In qtAndProgramTextsFollowTheLanguage, the trash question selects row 0, forces deleteAction on and triggers it. Those steps now go through romList(w) and action(w, "deleteAction"). The expected question text is unchanged, so the new wiring must still route the delete command to the same dialog. The unreadable-file case still expects the item to stay checked and the setting written after the failure. That behaviour now depends on how the declared command for the language items is built, so it still has to hold after the move.

So the tests end up pinning two things. The first is the language behaviour, unchanged. The second is that the named actions, menus and widgets exist under these exact object names. Other test files that used the members, such as the startup tests that read filterAllAction and romList, get the same treatment.